A command pulse to the cabinet does not last as long as the timing setting says. Its end is timed on the GUI side and, once due, waits in the link thread's queue behind whatever refreshes or commands were requested in the meantime, so a busy queue stretches the pulse. A tick left over from an earlier pulse can also arrive after a new pulse has started and end it early. The pulse end should come at the set release time after the write, whatever else is queued. At program exit, nothing may fire after the final job.

Today the control asks for the release timer from inside a link-thread job. CabinetHost forwards that request with deferToGui, so pulseTimer_ starts or stops only after the job has finished. When the timer fires, endPulseStep posts commandStep to the back of the queue. The run loop only waits for a queued job or for stopping_, and it takes jobs strictly in order. So the pulse end sits behind every job posted meanwhile. The start and stop also reach the GUI out of step with the writes: a timeout already delivered for the previous pulse can post a commandStep that cuts the next pulse short.

I want the link thread itself to hold at most one timed job, stored with its due time, and the control to arm it directly from its own job. In run, a due timed job is taken before anything queued. If nothing is due, the thread waits with wait_until on the due time, or with a plain wait when no timed job exists. Scheduling replaces any waiting timed job and notifies wake_. Pushing a job to the front of the existing queue would not help, because the tick would still come from the GUI timer. Arming from the job also means arming and disarming follow the order of the writes. A cancel made from a job on this thread cannot race with the timed job, because that job is only taken between jobs.

finish has to clear the slot both before and after it waits for the running job, since that job may schedule a new one; the final job then ends the pulse. schedule must ignore calls once stopping_ is set. On the host side, pulseTimer_ and endPulseStep go away, and setTiming and stopTimers no longer touch the timer. A test should show that a due job jumps ahead of jobs already queued, that a second schedule replaces the first, that a cancel from a job really prevents the run, and that after finish nothing is scheduled.